The graphics tests repeat the same image-context boilerplate in many places. Each one begins a context, fetches the current context, draws, takes the image, and ends the context. The text-drawing test file has its own copy in its drawText helper, and it includes the UIGraphics header directly. Its outline test also carries a hand-written pixel-by-pixel comparison loop on top of the ink counts and bounds it already checks. I want these tests shorter and uniform, drawing through one shared way of producing an image. The drawing, sizes and assertions on ink should stay as they are.

Today drawText calls UIGraphicsBeginImageContext with a 200 by 120 size and takes UIGraphicsGetCurrentContext. It sets the text drawing mode and line width, calls NSStringDrawing::drawInRect, grabs the image, ends the context and returns the CGImage. The image-context and image-codec tests each have a private helper doing nearly the same begin/draw/get/end dance. The shared test support header is the natural home for one version. I plan a small template, renderImage, taking size, opaque flag, scale and a callable that receives the CGContext. The support header will include UIGraphics.h itself, so this file can drop its own include.

I use the explicit form with opaque false and scale 1 rather than adding a second overload that mirrors UIGraphicsBeginImageContext. That is probably what the short form means anyway, but I should confirm it in UIGraphics before relying on it. Otherwise the text pixels could shift under the ink-bounds checks. The lambda captures by reference, which is fine because it runs before renderImage returns. drawText still returns image->CGImage() from a UIImage that dies at the end of the statement. The old code did exactly the same, so the ownership of CGImageRef is unchanged.

In OutlinesDifferFromFillsAndGrowWithTheLineWidth, the fill and stroke images are only kept around for the loop that counts differing pixels. The counts already pin the real behaviour. A thin stroke inks less than the fill, and a width-8 fill-and-stroke inks more and is about 8 wider, within 2. A stroke with fewer inked pixels than the fill cannot match it pixel for pixel, so I judge the differing-pixel check adds little. Dropping it lets me pass each drawText result straight into inkOf. The temporary CGImageRef lives until the end of that full expression.

The other files get the same treatment: their upright helpers go, and inline begin/end blocks become renderImage calls. Unused helpers such as greenOf and blueOf in the support header can go. Nothing here should change what a test observes. The tests themselves are the check, and they should pass with the same expectations on counts, bounds and widths.